XML files whose byte-order mark or prologue names an encoding other than UTF-8 or Latin-1 (UTF-16, UTF-32, ISO-8859-7, KOI8-R and so on) come out wrong when read. This breaks translation profiles that translators save in those encodings. Such files should load as proper text, and the XML code should write files back in the encoding their prologue names.

In this charsets file, the only UTF-8 decoder is a private helper in an anonymous namespace. SequenceLength returns the length of the well-formed sequence at the start of the text, or 0. It works out the code point but throws it away, and it reads Text[0] without checking that the text is non-empty. The XML reader is about to convert to and from other sets. When it writes, it has to emit a numeric character reference for each character the target set lacks, so it needs the code point and the sequence length together.

I'll turn the helper into a public Utf8Sequence that returns the length and sets CodePoint through a reference, and declare it in the header. It has to return 0 on empty input. CodePoint is written only on success: for ASCII, and after the overlong, range and surrogate checks. I'll keep SequenceLength as a thin wrapper so IsValidUtf8 and the other callers stay as they are. Tests should pin down that empty input returns 0, that rejected sequences leave CodePoint untouched, and that encoded Greek and Russian profiles now load correctly.